When a series holds the same value for a long stretch, such as a constant threshold, the column reduction still puts a few points per column into the chart. Such a flat stretch should cost only its first and last point, with the drawn line unchanged.

Today spalten_reduktion either copies every point in range when there are few enough (at most 4 * spalten), or emits up to four points per column: first, last, low and high. A threshold that never moves therefore still produces a few points per column across the whole width. They all lie on one horizontal line, so the chart draws the same thing with just the run's two ends. I add a final in-place pass over `aus` on both return paths. It keeps the first and last point and drops any inner point whose y equals both its kept predecessor and its next neighbour. Comparing with the last kept point, not the raw previous one, lets a whole run collapse. Exact float equality is fine, because only truly flat runs should go. Lists with fewer than three points stay as they are.

The header comment has to mention that horizontal runs lose their inner points. In the chart tests, the check that the a_delta series is non-empty after feeding samples probably needs another look, since point counts shrink. The new test pins down a step function at n=30 (the copy path) and at n=36000 with 600 columns (the column path). Both must give exactly four points: the two ends of each level, including the points on either side of the step.